Clear Memory is meant to show how another laptop's records for a unit compare with what this laptop already holds. Today nothing can ask this laptop's series which of those records it holds. The check has to count a record as held when the same bytes sit in the matching data set, whether confirmed or still provisional. It also has to report each record's stamp exactly as the unit wrote it. A missing series, or another unit, must mean nothing is held. Separately, the series sharing tests each carry their own copies of SQLite and vector helpers that other tests now need too.

The sharing tests build their SQLite work by hand. The migration test opens a named "v1" connection, runs a list of DROP and ALTER statements, resets the query, closes, and removes the connection. The refused-records test does the same dance under "pusher-side" inside a lambda. A file-local operator+ concatenates line vectors. These pieces are generic: opening a connection of its own on the store's file, running statements, and joining vectors. I move them into the shared test support, so this file calls testsupport::runSql and testsupport::onSqliteFile and uses testsupport::operator+. Other tests can then use the same code without copying it. The connection naming and removal then live in one place, probably with the same behaviour.

The need itself is the lookup behind Clear Memory. I give it a folder, a unit serial and a list of fleet::OtherRecord. It fills one fleet::RecordLook per record with whether the record is held, the stamp text and, where a date can be read, the unit's seconds. Matching is on the exact line bytes within the data set. The data set comes from the server's name, where a 0x1f mark followed by a number greater than 1 selects a later set of the same name. It checks every segment, so provisional records count as much as confirmed ones. I read the store through openToRead, not open, so the lookup never migrates or writes to a file the program may hold open elsewhere. I stop each set's walk as soon as every wanted line for it is found.

For the edge cases the test should pin down, one take gives SITE1 ten confirmed records plus a second SITE1 set of two, and a later unconfirmed take extends the first set to fifteen. I ask about a confirmed line, a provisional line, a line never seen, a line from the second set named "SITE1\x1f2", a first-set line asked under the second set, a line under an unknown SITE2, and a line with no stamp at all. The expected held pattern is true, true, false, true, false, false, false. The never-seen record still gets its stamp, "26-06-01 00:00:00", and seconds earlier than the second set's record. The stampless line gets no seconds.

I make the call once more for XRQ2 with the same output vector. That shows another unit's records are never held, and that the output is reset rather than appended. A fresh temporary directory with no series file must succeed and report nothing held, not fail. A laptop that never visited the unit is an ordinary case.

A failure to read a set's records while lines are still wanted has to return false with a reason. Success with an incomplete answer would be misleading, so the test asserts success and prints why on failure.

Beyond this file, the new header and source for the lookup, the support header with the SQLite helpers and the shared operator+ all need adding, along with their entries in the build. Whichever part of Clear Memory consumes the looks still needs a look to confirm it passes the unit serial and the server's data set names in the form used here.